While the game executable is being checked, the percentage can be wrong. The size it divides by is taken when the check is set up, not from what the digest actually reads. Progress should follow the digest's own figures. Unused task API should go.

Right now DigestTask fixes m_total in its constructor from QFileInfo(path).size(). The worker thread, meanwhile, takes only the bytes done from md5OfFile's callback and throws away the total that the callback also passes. If the file at the path changes size, or is not a plain file, the stored size and the bytes read can disagree. Form1::showCheckProgress can then show a percentage that makes no sense. The digest already reports its total, so I'd rather trust that than keep a second, separate stat call that can drift. The QFileInfo include goes with it.

Because the worker thread now writes m_total while the GUI thread reads it through total(), m_total has to become std::atomic<qint64>, like m_done. The header comment should then say the values are as the digest last reported them. Before the first callback total() is 0, and showCheckProgress already treats that as 0%. isRunning() probably has no callers left, but I need to check that before I drop it. A test should confirm that total() matches the file's size once the digest is under way, and that the percentage stays between 0 and 100.